The package engine's copy task reads whole source tables through a Recordset, so every row of a million-row source sits in memory before the first one is written. The platform layers need a way to read a query's rows forward only, pulled from the server as they are consumed, on the connection's own session. That session carries its transaction, current database and compare rule. The source should accept what Recordset::Open accepts, including a bare table or view name. Values should read exactly as Recordset fields do. Errors should land in the connection's Errors, and reading after the connection closes should raise 3704.

Today the only way the platform layers read rows from a Connection is through Recordset::Open. It calls the session's execute and gets back a RowSource that holds every row. For the copy task that means the whole source table is materialized before anything moves. Connection already has a separate bulk path for writing, Prepare, which hands back a GuardedCommand. What is missing is the matching bulk path for reading: a forward-only reader that fetches as it moves.

I want Connection::OpenReader(source, whole) to return a RowReader built on a RowCursor from a new Session::openCursor. The ODBC provider fetches from its own statement one row at a time. The `whole` flag asks for the rows to be read up front into a WholeRowsCursor. That covers a reader whose connection writes to the very table it is reading, which a live server cursor may not tolerate.

The source text has to be interpreted the same way Recordset::Open does it. There, a bare name like "V_MA_ARTICULOS" or "[VOLMA].[dbo].[QET_KORVANE_PROV]" becomes "SELECT * FROM " plus the name. Any newline, opening parenthesis, star, single quote or tab disqualifies the text. A space is allowed only inside a bracketed name, and text starting with SELECT or EXEC stays as it is. I'd rather not copy that predicate. I'll lift it into a file-local QueryText in an anonymous namespace and have both Recordset::Open and OpenReader call it, so the two can't drift apart. Open keeps its behaviour: it still builds `text` from the source and passes it to execute.

Lifetime is the tricky part. The reader can outlive its connection's session. If Close runs, the ODBC statement handles die with it, and touching them later would be wrong. Session gets a `lifetime()` weak_ptr to a shared bool that expires when the session is destroyed. RowReader keeps that weak_ptr, and requireSession raises kErrAdoClosed (3704) once it expires. The reader holds the Connection only weakly, so it doesn't keep the connection alive. next() locks it to reach errors_ and errorSource_ for Guarded, which means Connection must befriend RowReader. In next() I clear onRow_ before the guarded fetch, so a failing fetch leaves no current row and a later value() raises 3021 rather than returning stale data. value() checks the session, then the current row, then the index, which raises 3265 out of range. field() only checks the index and doesn't need the session, since the descriptions are already copied into the cursor. Construction goes through Guarded on the connection's own error list, so open failures are recorded like any other.

Edge cases to watch. A statement that returns no rows should give a reader with zero fields, and next() should return false. Calling next() after the end must keep returning false, which the RowCursor contract promises. An expression column with no declared type reads as text until a non-Null value shows its type. A batch on the embedded provider yields its last statement that returns rows, while ODBC yields its first result with rows; that difference is documented rather than hidden.

Tests should check several things. A bare bracketed name reads the same rows through OpenReader as through Recordset::Open. Values equal the Recordset field values, Nulls included. value() before the first next() raises 3021, and an index out of range raises 3265. Closing the connection mid-read makes next() and value() raise 3704 without crashing, and a DML-only statement gives no fields. `whole` reading should also be exercised while the same connection updates the source table inside a transaction.